Header name lookups on URL requests, such as finding a field by name, stop comparing at an embedded NUL byte, so a name holding one can answer for a different name. Matching should ignore only the case of ASCII letters and compare every byte, consistently wherever header names are compared.

Today NSURLRequest::fieldIndex checks that the two sizes are equal and then calls strncasecmp over that length. strncasecmp stops at the first NUL, so "X-A\0b" and "X-A\0c" count as the same field. The response lookup in valueForHTTPHeaderField and the transfer code's own sameName helper have the same flaw. I could patch each copy with a hand-written loop, but three copies already drift apart. So I am moving the comparison into one helper, declared next to TransferHead in URLTransfer.h and defined in the transfer code, and calling it from all three places.

In this file that means including URLTransfer.h and dropping <strings.h>. The response file still needs a look to see whether it has any other use of strings.h. The helper returns false for different lengths, compares every byte including NUL, and folds case only for ASCII letters. Bytes above 127 should match only when they are identical, which probably also keeps the result independent of locale. A test should check that a field set as "X-A\0b" is not found under "X-A\0c", that "content-TYPE" finds "Content-Type", and that names differing only in length never match.